Exporting the shown item list currently needs the whole list copied into a table of strings before anything is written. With large lists, such as more items than one worksheet holds, this means a full second copy of every shown cell sitting in memory during the export, on top of the export grid itself. The export should take the rows straight from the shown list, one row at a time, and still write exactly the same file. Cancelling the file choice should still ask nothing and show nothing, and the item count should stay the same.

Today `runExport` and `exportItems` take a `std::vector<std::vector<std::string>>` of shown cells, and `fillExportGrid` copies each cell into the `StringGrid`, shifted one column right and capped at `kSheetColumns`. The caller has to build that nested vector first, so every shown string exists twice: once in the caller's table and once in `eGrid`. The count passed on as `items` is the row count minus one, presumably to leave out the heading row, with zero for an empty list.

I want the export path to take a `ShownList` instead. It exposes `rows` and a `row(r)` that gives back the texts of a single row. `fillExportGrid` sets the grid's row count from `shown.rows`, asks for one row at a time and moves each string into `setCell`, so only one row's worth of temporary strings exists at a time. I prefer this to passing a callback or a pair of iterators because it keeps one small, named argument that `exportItems` and `runExport` simply pass along. The column cap and the one-column offset stay as they are. The `items` count still gives zero for an empty list and `rows - 1` otherwise, so messages built from it should not change.

Every caller of `runExport` must now build a `ShownList` from the list widget instead of flattening it, and I need to check each call site. In the tests, a bare braced list such as `{heading()}` no longer picks a parameter type on its own, so calls have to wrap their rows explicitly, e.g. `Rows{heading()}`. Probably `Rows` converts to `ShownList`, and I still need to confirm that. The tests should show that the grid written from a `ShownList` is the same as before. That includes a row longer than `kSheetColumns`, the large case that expects 65537 sheet rows, and a cancelled export that leaves `questions` and `messages` empty.